Writing a large batch of files into a folder keeps three separately allocated names in memory for every file: its name, its temporary's name and its backup's name. With tens of thousands of files that costs memory and allocations. The interrupt cleanup also reads these entries while they are still being added. The bookkeeping should be compact and sized once, before the first file is added. Temporary and backup names should still fit the folder's name limit and never split a UTF-8 sequence, so long and non-ASCII names keep working.

Today each Entry holds three QByteArrays. The temporary and backup names are built ahead of time by a shared temporaryName helper. reserve(count) only sizes m_entries, so each add() still allocates the strings of the new entry. When the run ends, removeAll is handed a vector of pointers to the backup names and removes them with up to eight threads. That is one more allocation, and it only exists to walk the entries.

I want each Entry to hold an offset and a length into a single m_names buffer, where each name ends with a zero byte, plus a six-letter token. The temporary (NAME.TOKEN.part) and the backup (NAME.TOKEN.old) are then rebuilt on demand into a fixed 256-byte SideName, with no allocation at all. A signal handler has to produce these names, so this matters. It also means m_names must never reallocate while the handler might read it, so reserve takes the total name bytes along with the count and sizes both buffers at once. The caller has to pass the correct sum, so every caller of reserve needs a look. The backup removal moves into a member, removeBackups, which walks m_entries directly and skips entries that were never backed up. With that, temporaryName can leave the shared header.

Some limits need care. The name is cut to 255 − 7 − the ending's length, then backed up past any UTF-8 continuation bytes. The token is not zero-terminated inside Entry. nameLength is a quint16 and nameAt is a quint32, and add() has to refuse names longer than 255 bytes. Tests should cover maximal names, names with multi-byte characters at the cut point, large runs whose backups all get removed, and an interrupted run that leaves no .part files behind.